A dialog's default button can be disabled, but pressing Return still fires it. Tab already skips a disabled button, so the keyboard behaves inconsistently. For example, a name dialog whose OK button is disabled until input is valid can still be confirmed with Return. Return should do nothing while the default button is disabled and should work again once it is re-enabled. We also want test coverage showing that controls can place, resize, relabel and disable their dialog items.

Today cDialog::OnDialogKey forwards WM_KEYDOWN to the window procedure. On VK_RETURN it then unconditionally calls SendCommand(DefaultButtonId(), BN_CLICKED), so the default button's enabled state is never consulted. I'll look up the item with GetDlgItem(DefaultButtonId()) and send the click only when the item is enabled. If no such item exists, I'll keep the current behaviour and send anyway. That way dialogs whose default id has no real button still get their command. Escape keeps sending IDCANCEL unchanged. Checking the enabled flag here, rather than inside SendCommand, leaves programmatic commands alone. Only the keyboard shortcut should respect the button's state.

Close currently calls SetFocus(nullptr, false) after WM_DESTROY. That would tell a control it is losing focus while the dialog is already being torn down. Instead I'll clear m_lpFocus directly and stop SDL text input if it is active, before destroying.

The test will use NameDialog. In it, a cControl attached to the label should report m_ptScreen as the client origin plus the item's rect.left, and m_ptRelative as rect.left. SetSize should change the item's width, and SetText should show up through GetDlgItemText. A cControl on OK should disable it with Enable(false). The test then presses Tab and expects focus on kNameEdit, then Return, and the dialog must still be running. Finally it re-enables OK with EnableItem, presses Return again, and expects DoModal to return 1.